The dialog design code, its header and its tests still spell the form-design types and helpers with an `lr::` prefix, while the host code around them is moving to unqualified names. The design and ambient-font functions should use the same plain spelling everywhere without changing what they return.

Today `DialogAmbientFont` builds an `lr::FontDesc` from `kDialogFont`'s name, points and charset, with bold set when the weight is at least 700. `SettingsDialogDesign` returns `lr::ParseFormDesign(kDesignText)`, or nothing when the text does not parse. The logic is fine. Only the qualification is out of step: the form-design names from `host/controls/form_design.h` are probably meant to be reached without the `lr` namespace now. A using-declaration or alias in this file would also compile, but it would leave two spellings of the same types, so I would rather drop the prefix outright.

The header declarations have to change the same way, and so does the test. It names `FormDesign`, `ControlDesign`, `FindControl`, `ReadText`, `ReadFont` and `FontDesc`. Nothing about behaviour should move. The existing tests already pin down what matters: four command buttons stored, each with its layout caption and the dialog font read against a differing fallback, and the ambient font's face, 9.75 points and non-bold weight. They only need the same renames and should pass unchanged otherwise.